On Windows, standard input is still opened in text mode, so a CRLF can be turned into LF and piped bytes get altered. Input should give exactly the bytes it holds, as output already does. Commands also need to know whether standard output is a console, and how to put UTF-8 text on a terminal so it shows correctly.

Today the Windows `PrepareStandardStreams` switches stdout and stderr to `_O_BINARY`, and the comment says our text is UTF-8 with LF line ends with no translation. But stdin is left in text mode. The CRT then can rewrite CRLF and may stop at a Ctrl-Z, so anything read from a pipe or redirect can differ from the bytes in the source. I'll set stdin to binary with the same `_setmode` call and widen the comment to cover input.

The shared header also needs `OutputIsTerminal` and `ForTerminal`, and each platform has to define them. On Windows, `OutputIsTerminal` is just `IsConsole(STD_OUTPUT_HANDLE)`, the same check `ErrorIsTerminal` makes for stderr. `ForTerminal` can return its input unchanged, because `PrepareStandardStreams` already sets the console output code page to UTF-8, but only when stdout or stderr is a console. The Linux side, which converts to the locale's character set, still needs a look. A test should check that piped input containing CRLF reaches the program byte for byte.